Several places still open and close files with raw fopen/fclose handles, including the source-tree store's chunk reader. Each one repeats its own close bookkeeping, and any early return can leak a handle. File reads should go through the shared file helper so cleanup is handled in one place.

Today the source-tree chunk's read opens its path with std::fopen. If that fails it returns -1. Otherwise it freads uncompressed_size bytes into the buffer, calls fclose by hand, and returns 0 only when the full size came back. The logic is correct, but closing is manual. It is also one of several copies of this pattern that the project's file-IO header is meant to replace. I will use file_open, which returns an owning file_ptr, so the handle closes itself at scope exit.

The behaviour must stay the same. A failed open still gives -1. A short read still gives -1. A complete read gives 0. With the owning pointer, the open check and the read can collapse into one conditional expression. && short-circuits, so fread never sees a null handle. I need to include data/file_io.h. cstdio stays, because fread is still used through f.get(). A test should pin down all three outcomes: missing file, truncated file, and exact-size file.